A rapid burst of pointer motion can make the application lose key presses or clicks on X11 and under Wayland. Every key and click that arrives mixed in with heavy motion must reach the application, and tests on both window systems need to prove that it does.

The recording app's helpers can only count logged event strings through CountEvents. InputsOf, which filters Record().inputs by kind, sits privately inside the Wayland seat tests. The new burst tests on X11 and Wayland both need to count key and button inputs, so I am moving InputsOf into the shared recording helpers and declaring it in their header. Next to it I am adding CountInputs, which counts events of one kind. It can narrow to a named key, with TrellisKey::Unknown meaning any key. It leaves out events whose repeat is non-zero, so a key held across a slow frame does not push the count above the presses actually sent.

The tests then check for exactly ten KeyDown and ten KeyUp of B, and ten ButtonDown and ten ButtonUp, after a motion burst. On X11 the burst is 300 moves and on Wayland it is 150, below the point where the comment says Weston's own X11 input starts losing events. The queue fix itself belongs in the event queue.